Item files whose path is 260 characters or longer are refused today: they are not loaded, the item count stays at zero, and the path only ends up in a list of long-path files. That limit should no longer apply, so such items get handled like any other item file.

The current test AnItemWhosePathDoesNotFitIsRefusedNotCut builds a path of at least 260 characters from a 150-character directory and a 124-character file name. It confirms that HasNameKey still recognises the file, then expects LoadItemFile to return false, ItemCount to stay at 0, and LongPathFiles to hold exactly that path. So the group deliberately turns such files away instead of truncating them, and reports them separately.

The refusal is what is going away. This test asserts the old contract point for point, so it cannot be kept or lightly adjusted; it has to go. The long-path reporting behind LongPathFiles probably goes with it in the group code, and any callers that read that list still need a look. The other loading tests are unaffected: the missing-file case and the parse-once checks stay as they are. A good follow-up test would take a path of the same length and check that it now loads and is counted like an ordinary item, whether that test lives here or next to the loading code.